The option-byte dialogs of the chip families cannot be shown properly by the Qt front end. Today each family keeps its own caption and its own list of controls, with the OK and Cancel buttons mixed in among the settings. A front end cannot tell which controls are the settings and which buttons close the dialog, so it cannot draw every family's dialog the same way. Every option-byte dialog should give its caption, its settings and its closing buttons through the same interface. A test should open each family's dialog, cancel it, and confirm it.

Right now OptionDialog adds only OptionChanged to ModalDialog. BitFieldForm declares its own virtual Controls() and its own caption. TCfgKF32xxFrm has a non-virtual Controls() and a second caption field, and each class names its OK and Cancel buttons differently. ModalDialog seems to expose controls(), dialogCaption() and closeButtons() to front ends, and neither family fills them in consistently. I want Controls() to be pure virtual on OptionDialog, in layout order with OK and Cancel last. caption moves into OptionDialog and is set through a protected constructor. The base class then implements controls() by removing the two closing buttons from Controls(). It implements closeButtons() by pairing Button::OK and Button::Cancel with those buttons' captions, and dialogCaption() returns caption.

Each family tells the base class which of its controls close the form through a private override, okCancel(). This is better than filtering by name or assuming the last two entries, because BitFieldForm subclasses may append further controls. Both constructors must now pass the caption to the base. The dialog test should cover every family. It should open the dialog with "Set Option Byte", check that the title is not empty and that there is a combo box or radio button, and check that Cancel leaves the option data and config bytes unchanged. It should also check that moving the first setting and pressing OK changes them, and that CheckBoxOpt follows the model afterwards.